When a screen fills a grid row by row in a loop, the grid moves to and scrolls to every new row as it arrives, and that is far slower than the appending itself. While a dataset's controls are disabled, grids and their record counts still track every change. Grids should catch up once, after the loop or when the dataset is resumed, and the count should refresh then too.

At present every `rowsInserted` from the model calls `followDataset` straight away. That selects the row and scrolls to it on each append, so a loop that appends many rows pays for a move and a scroll per row. I'm collapsing these into one follow: the first insert sets a flag and queues a single call through `QMetaObject::invokeMethod` with `Qt::QueuedConnection`. `followDataset` returns early while that flag is set, or while the dataset reports `controlsDisabled()`. When `controlsEnabled` fires, the grid follows the current row and emits a new `resumed` signal. `GridPanel` connects that signal to `updateCount` and skips counting while the dataset is suspended. The queued lambda needs `m_ds` checked, because the dataset may have been cleared before the call runs.

The model is going to ignore resets and inserts while suspended, so it should not be torn down under the view. I'll own it with a `unique_ptr` with no parent, and call `setModel(nullptr)` before replacing it and in a new destructor, so the view lets go before the model dies. `datasetModel()` then returns `.get()`. Tests should drive real screens through their widgets and check the selected row and the fields filled in afterwards.